Several test suites each carry their own copy of "start a command line, wait for it, return its exit code". The copies differ: some close their handles by hand, some wrap them, some end a child that hangs and some never do, and the timeouts differ. I want one shared way for the tests to run a child process to its end and get back whether it started, whether it finished and its status. The add-on tests' process runner should use it too, so a hung child is handled the same way everywhere.

Today `RunProcess` in the add-on test support copies the command line into a mutable buffer and calls `CreateProcessW`. If the launch fails, it reports `GetLastError()` through `ADD_FAILURE` and returns `~0u`. Otherwise it waits up to 60000 ms with `WaitForSingleObject`, reads the exit code, and closes both handles. It never ends a child that outlives the wait. The installer, import, maphost and session harness tests all hold near-copies of this code, and each one treats failure and timeouts a little differently.

I plan to route all of them through the shared runner, which takes the command line and a timeout and answers started, finished and status. `RunProcess` keeps its signature, its 60000 ms limit and its `~0u` return when the launch fails. The failure message now carries the runner's status in place of `GetLastError()`, since the runner reports the launch error that way. The handle bookkeeping and the mutable copy of the command line move out of this file. The runner probably ends a child that misses its deadline, as the maphost copy did; I still need to check that.

There is a catch. The shared runner lives in a `kavrel::testing` namespace. Inside `kavrel::test`, an unqualified `testing::Environment` would now find `kavrel::testing` first and fail to compile, so every gtest reference here (the environment class and `AddGlobalTestEnvironment`) has to become `::testing::`. The other suites need the same fix. A test of the runner should cover a launch that fails, a normal exit with its status, and a child that outlives its timeout and comes back as not finished.